The palette-scoring test compares results across whichever SIMD levels the dispatcher reports. If a level was built but never registered with the dispatcher, the test quietly has nothing to compare and still passes. It should fail when the CPU supports SSE4.1 or AVX2 but that level isn't offered, or when the reported best level isn't the widest one offered.

Right now PaletteScoringAgreesOnEveryLevel asks ORXScoreLevels for the level list and then checks that scoring agrees on each entry. That only covers levels that actually show up in the list. Palette scoring is now built at SSE4.1 and AVX2, and the header comment should say so alongside the block encoders and the DXT decoder. If the dispatcher was never told about those builds, the list could hold only the scalar level and the agreement loop would pass without testing anything. So I'm adding a few checks up front. ORXScoreBestLevel() must equal the last entry, since levels come in increasing width. Whether kSimdSSE41 appears must match __builtin_cpu_supports("sse4.1"), and whether kSimdAVX2 appears must match __builtin_cpu_supports("avx2").

The SSE4.1 check runs on both x86-64 and i386. The AVX2 check runs only on x86-64, because AVX2 isn't built on 32-bit Windows, where the stack isn't kept 32-byte aligned. Limiting it to x86-64 also covers 32-bit non-Windows builds, though that's probably stricter than it needs to be. Comparing against the live CPU feature check, rather than expecting a fixed list, keeps the test correct on older machines. I use std::find over the returned count so slots past `count` are never read.